When a screen works on a copy of an open order and closes, the copy goes back over the open order's record whole. Only the order's own state is protected if it changed meanwhile. Anything else the status pass or another PC changed while the screen was open gets rolled back to the stale values the screen still held: a relay's delivery cancel, rider, codes, times, the report mark. Closing a screen should write back only what that screen actually changed. Everything else should stay as the order has become, so a late "닫기" never undoes newer news.

Today `CopyWorkingCopy` takes the stored record, the copy and the order's state at opening, `statusWhenOpened`. It copies the copy over the record and then patches a few things back. It keeps the map-only bookkeeping: insert pending, order_id, dlvy_id unless the copy has its own, print_done once set, and the journal notes. It also keeps the record's state and masked customer data if the state moved off `statusWhenOpened`. `OpenedOrder` carries just that one status string. So the order state is the only field with any notion of "changed while the copy was out". Every other field is last-writer-wins, and the last writer is whichever screen closes last, holding values from whenever it opened. A delivery cancelled at the relay while the detail is open comes back to life on close.

The fix is a three-way merge. I need to know, per field, what the copy started from, so I can tell the screen's edits from stale values. The opening will keep a full `OrderRecord` as the reference instead of a status string. `OpenedFrom` will snapshot the record. Where the copy equals the reference, the screen didn't touch that field, and the record keeps whatever it holds now. Where the copy differs, the screen changed it. It goes in only if the record still holds the reference value. If the record moved on too, the record's value wins as the newer one. Each field where copy and record end up equal moves the reference along, so a second write-back from the same opening is measured from there. A record that is completed or cancelled still keeps its state and masked data through `TakeOrderState`. With a null reference, for a screen opened on a copy of its own, the copy goes in whole as before.

I could add more special cases the way order_status already has one, for example protecting dlvy_status. That would never end, and every new field would be silently last-writer-wins again. Instead I'll visit explicit lists of order content fields, bookkeeping fields and delivery content fields. I'll check at compile time, by counting aggregate initialisers, that the lists cover every member. Then a new field without a place in them fails to build.

The reference must be shared and kept honest. The call dialog and an ask copy the same opening, so `OpenedOrder` holds a `shared_ptr`, and all copies of one opening measure against one reference. The reference is read and moved only on the window thread under g_csOrderMap. When the copy legitimately takes something from outside, the reference has to take it too, or it would look like a screen edit and overwrite the record. That covers the open order's state, an agency's answer for the delivery, and agreement after a hand-over or address went into the record. I'll add small helpers for those three moves. Every call site that passed `statusWhenOpened` must now pass the opening's reference. Screens that refresh their copy from the open order probably need one of these helpers at each refresh point; I still need to check them one by one.

Edge cases: both sides changing the same field (the record's stays), the delivery id coming from the record's insert rather than the copy, and print_done still OR'd. A copy taken before the insert still sets db_update_pending.

Tests should update the existing print-mark and hand-off cases to pass a reference. A table should then pin each road: a pass change on the open order, a screen change on the copy, and the expected record afterwards. That includes the relay cancelling during an open detail, a screen memo edit surviving alongside a pass's state change, and conflicting edits resolving to the record's value.